Formatting a string re-reads the whole mask on every call, even when the mask and the argument count have not changed since last time. The finished text is built in a scratch buffer and then copied again into the stored result, and the argument list can reallocate as it grows. For a block that fires often with the same mask, this is wasted work. I want the one-pass expansion to cost little more than copying the argument texts into place, with the result written once. Output must stay byte-for-byte the same as today's for every mask and value set.

Today THIFormatStr::format reads each argument through ArgumentTexts::push. That keeps four texts inline and spills into a vector past that, so the pointer it hands out can move. This is why progress.values is refreshed after every push. When expandsInOnePass accepts the values, expandInOnePass walks the mask again into text_, a std::string that keeps its capacity. It copies plain runs, turns percentMark and "%%" into '%', drops valueMark, and swaps in a value where a '%' is followed by a digit run that reads as k in 1..count with no leading zero. Then result_ = Str(std::string_view(text_)) copies the whole text a second time.

The outcome of that walk depends only on the mask and the count, never on the values. That holds because values contain no '%', as the existing comment explains. So the parsing can be done once and kept. I plan a FormatTemplate that records the mask and count it was built for. It holds the literal bytes in one string, plus a list of pieces, each either a run into that string or a placeholder index k. Adjacent literal bytes merge into one piece, so filling becomes a short loop. fill first sums the lengths, then writes everything straight into the final Str through a new Str::written helper. Short texts go into the inline word and longer ones into a single buffer, so there is one copy and no scratch string. I considered keeping text_ and simply skipping the re-parse, but that still leaves the second copy into Str. Caching the previous result is not an option either, because the values change each time.

Since the count is known before any argument is read, ArgumentTexts can take it in its constructor and size itself once. Then the pointer never moves and progress can hold it from the start. The loop only advances progress.read. Values are assigned in place, so the grow-and-spill code and its size field go away.

There are edge cases. preparedFor compares count and the mask itself, so a mask that changes at runtime, even to one of the same length, must rebuild the template. I still need to check that Str's == compares contents and not just identity. A default template has an empty source and count 0, so it already matches an empty mask with zero arguments, and filling it gives an empty text, which is correct. The digit accumulation keeps its guard of only growing k while k <= count, so long digit runs cannot overflow. Pieces store k as uint32, which is fine for any real argument count. Digit runs with a leading zero and out-of-range placeholders stay as literal text. When expandsInOnePass refuses the values, format still goes to expandPlaceholders.

The header gains the class, and template_ replaces text_ in THIFormatStr. The overload of expandInOnePass that writes into a caller's string no longer has a user, so it goes. The std::string version stays for tests and other callers, now built by preparing a throwaway template and converting the filled Str. The Str::written helper needs <cstring> for memcpy, and so does this file.

Tests should check that the template gives the same text as the old walk for masks with "%%", percentMark and valueMark bytes, leading zeros, k = 0, k above count, and multi-digit placeholders. They should cover results on both sides of the inline capacity. One THIFormatStr should run several formats in a row where the mask changes, the count changes, and then both return to earlier values, to confirm the template is rebuilt whenever it goes stale.